The colour helper that builds a TColor from red, green and blue bytes is called RGB. That is also the name of a well-known Windows macro, so code that sees the Windows headers probably gets the macro instead of our helper, and the helper's definition fails to compile. I want the helper renamed so it never collides with that macro, with every colour keeping exactly the same value.

Today the helper is a constexpr function named RGB that packs the bytes as 0x00BBGGRR, and the header comment points out that this is the COLORREF layout. Because the Windows headers define RGB as a function-like macro, any translation unit that includes them before ours probably has the preprocessor rewrite both the definition and every call. That is an include-order hazard. I could wrap the definition in #undef RGB or push/pop the macro, but that is fragile and would silently remove the macro from Windows code that relies on it. Renaming to the mixed-case Rgb avoids the clash outright, and the body stays the same, so RedOf, GreenOf, BlueOf and ColorText still read the same values.

Every caller has to change with it: the colors namespace constants, the file-local constants such as EditFrame, InactiveTab and HeaderFace, the paint code in the group box, check box, popup menu, tree list, lamp check box and rack palette, the member defaults such as FOffColor and FCategoryColor, and the appearance test. A search for any remaining RGB( call is still needed, including in files I have not opened yet. Tests need no new cases, but the existing ones should still pass with identical colours. It would also help to build one unit that includes the Windows headers before ours.